Two map-editing tests check less than their names promise. The test where a list takes focus after a load and the map is then clicked says "the click moved no item", but it compares only each item's x,y text, so a click that changed any other field of an item would still pass. The status-bar pointer test moves the mouse over each point before clicking it, so it cannot tell whether the click itself updates the pointer readout. Both tests should catch these cases, and a failure should say clearly what differed.

In the focus test, positions() builds a string of "x,y" pairs from editor().document().position() for each row and compares that string before and after a click near the map's bottom-right corner. That only covers coordinates. I want to compare whole records from editor().document().record(kind, arrayId) and collect them into a vector of AnyRecord. The row list is taken once, before the click, as it is today, so both snapshots walk the same rows. I can fold that copy into the lambda's capture so no separate local is needed. I will compare with EXPECT_TRUE(records() == before) and not EXPECT_EQ, probably because AnyRecord has no printer that gtest could use. The message "the click moved no item" stays.

The pointer test calls dragTo(top(), pixel, Qt::NoButton) before every click. That hover may already set lblPointer, so the assertions pass even if the click does nothing to the label. Without the hover, the label has to come from the click. I also want to drop the first sample point, at a quarter of the width and three quarters of the height, and keep the three other points. The risk is the final check that roundedDifferently is above zero: at least one of the remaining points still has to tell std::lround apart from std::floor, so I need to confirm that this check still holds with only those three.

Today there are two separate EXPECT_EQ calls. One compares lblPointer with "X %1  Y %2" filled from the placed asteroid's position, and the other compares it with lblX and lblY. I will join them into one string: the pointer text, a bar, then lblX and lblY, checked against the same pattern with the position after it. A mismatch then shows all three labels in a single message, and the two spaces in the pointer format still have to match exactly.

The other test files are being shortened the same way at the same time. Nothing outside the tests should need to change. What the tests must pin down is that a click in placement mode with nothing selected leaves every field of every listed item unchanged. They must also pin down that a click alone makes the pointer label show the placed item's coordinates, in agreement with lblX and lblY.